The conversion fuzz target compares buffers with raw memcmp on pointers taken from vectors. When a shape leaves a region empty, for example nothing past the converted part or no samples in a host channel, that call can receive a null pointer with a zero length, which is undefined behaviour and may trip sanitizer builds. The comparisons should stay well defined for every shape the fuzzer produces, with the same checks as today.

In LLVMFuzzerTestOneInput, two checks use memcmp. The first compares the bytes of scalar.stream after `converted` against streamBytes over `streamSize - converted` bytes. The second compares the first `samplesSize` bytes of each path's host channel against the scalar one. Both are meant to hold trivially when the range is empty. But a vector with no elements may hand back a null `data()`, and memcmp's pointer arguments must not be null even when the length is zero. Under UBSan that counts as an error, and a sanitizer run would then flag a fuzz input for a harness fault rather than for a conversion bug.

I will switch both to std::equal over iterator ranges, which is defined for empty ranges and also gets checked iterators in debug standard-library builds. For the stream I end the range at scalar.stream.end() rather than recomputing the length. That is probably the same as `streamSize - converted`, since the stream is likely sized to streamSize, but I should confirm it. The iterator offsets need casts to std::ptrdiff_t, and std::equal needs <algorithm>. The per-byte tail loop and the whole-stream equality between paths stay as they are. A useful check is that inputs with zero frames, or with nothing left past the converted region, still run cleanly under UBSan.